Typing an empty entry into a cell of the built-in character set is currently refused silently, with no question asked. Entering a cell of the built-in set should ask first whether to make a user set, as editing the built-in table does in this dialog. Yes creates a user set that copies the table as shown, but still refuses the empty entry. No ends the entry and keeps the old code. The user set should also be kept as codes, so a one-digit entry comes back in two digits after switching away and back.

Today the character set model refuses an empty entry the same way it refuses a non-code like "G1": the entry is not taken and nothing is asked. On the built-in set that is wrong. Emptying a cell is an attempt to change the table, so it should ask question 570 before anything else. I probably want to match the control characters dialog, where an empty entry on a built-in emulation asks 573 first. The "G1" case stays as it is: a text that is no printer code at all is still refused without a question.

The two answers have to come out exactly right. On Yes, a user set is created from the table as it stands, it becomes selected (index 1), and userExists() turns true. The empty text is still refused, so the cell keeps showing "41". On No, there is no user set, the selection stays 0, and the edit is taken with the old text "41" so the cell closes cleanly. In both cases writeBack must produce builtInTable('B') unchanged. Yes only copies the table, and the empty entry alters nothing. I check e.text only when the edit is taken, because that is the only case where it means anything.

The second point is how the user set is kept while the IBM set is selected. It should be stored as codes, not as the texts typed. A one-digit entry "4" shows as "4" right after it is taken. Once I select 0 and then 1 again, the user set is rebuilt from its codes and the cell reads "04". The test extends the existing switch-and-back case to pin this down. It also keeps the check that no question is asked on the user set.